Scoring a model that has no feature axes returns zero predictions, whatever x is passed. An x of shape (n, 0) has n rows, but the serve path takes the row count from the first column. With no columns, that count is zero. This happens with and without cat_x. The row count should come from x's own first dimension, so that a featureless model still yields one prediction per row. Columns of the wrong length should still be rejected against that count, with the existing messages. The column-count check should still come before the length check.

Today `serve_binned_for_model` takes only the float columns and an optional `cat_x`. Without `cat_x`, `bin_by_position` checks the column count against `model.grids.size()` and then sets `n_rows` from `columns[0].size()`, or 0 when there are no columns. With `cat_x`, the numeric and categorical columns go to `data::bin_serve_columns`. That function, through `serve_columns_unguarded`, also takes the count from the first numeric column, then the first categorical one, and otherwise uses zero. So a model without axes always gets an empty `BinnedMatrix`, even when the caller has an (n, 0) array.

The cause is that the row count is lost at the boundary. `x_columns` reads `PyArray_DIM(a, 0)` into a local variable and then hands back only the vector of columns. An empty vector cannot tell zero rows from many. Guessing later cannot fix this, so the count has to travel with the columns. I'll have `x_columns` write `n_rows` to an out parameter, keep it in `ServeArgs`, and thread it through `serve_binned_for_model`, `serve_unguarded` and `bin_by_position`.

In `bin_by_position` the passed count replaces the first-column rule. Every column is then checked against it. For `bin_serve_columns` I'll add `std::optional<std::size_t> n_rows` with a default of `std::nullopt`, so other callers probably keep their current behaviour. When it is given, it sets the count, and the first numeric or categorical column no longer decides it. Each numeric column must match it, and so must each categorical column in the loop that follows. I could have made the parameter required everywhere. The optional form keeps the change small and documents both modes in the header comment.

The error texts need care. Case-table entries such as "first column sets n_rows", with the message "x column 1 len 3 != n_rows 2", assume the first column decides. In that test I'll pass `c.x[0].size()`, or 0 when x is empty, so the same messages still come out. With an explicit count, a short first column would now be reported as column 0 instead. That is the correct report, and the message format stays the same. The column-count check still runs before any length check, because it comes first in `bin_by_position`.

Edge cases: n = 0 with no columns still gives an empty matrix. n > 0 with no columns gives `n_rows` equal to n and empty `data`. On the `cat_x` path with an empty `cat_x` and a model without axes, `serve_columns_unguarded` must take `rows` rather than defaulting to zero. That is why `n_rows` there starts from `rows.value_or(0)`. `x_columns` sets `n_rows_out` before the contiguity check, which is harmless because the caller fails anyway. Other callers of `x_columns` probably need updating to the new signature, and I still need to look for them.

The tests should update each existing call to pass the row count: 4 for the positional case and 2 for the case that finds axes by identifier. For the model without axes, a loop over n in {0, 3} should check that `n_rows` equals n, with empty `data`, both with `std::nullopt` and with an empty `cat_x` vector. That pins down that the row count comes from x's shape on both paths.